Pictures with their own colour profile (an embedded ICC profile, or EXIF marking Adobe RGB) are shown with their colours taken as if they were the screen's, so tagged photos look washed out or off. Pictures should be shown in their true colours on the screen they appear on.

Right now frmLumivane::Form_Load sizes the window to the primary screen's geometry and then loads settings. Nothing tells the picture code what colours that screen uses. The loader and the JPEG decoder are about to convert each decoded image from the file's profile into the profile that screenProfile() returns. That value has to be known, and kept current, before the first picture is decoded. The form is the place that already picks the primary screen, so I start watching that screen's profile right after setGeometry. I do it before the settings load and the first picture, so even the first decode sees the right profile.

The watch should probably follow later profile changes on that screen, not just read it once. I'll check whether watchScreenProfile copes with a null screen, since primaryScreen() can return null here and the geometry line already guards against that. A test should pin down two things: after the watch starts, a picture tagged Adobe RGB decodes differently from an untagged copy, and an untagged picture keeps its colours.